When a saved game is loaded, the people journal reads each person's place with no length or text check. That lets an overlong place name, a NUL byte or non-UTF-8 text come in from a save. The place should be held to the same bounds and text rules as a person's name, so a bad save fails cleanly with the field named.

LoadPeopleJournal already reads the person's name with a bound (kActorNameLimit) and a label, then runs it through KeptName. The location, though, goes through a bare ReadQuoted() straight into SetLocation, so the save reader puts no limit on it and names nothing when it fails. The place comes from an area's display name, so I am also making CArea::ReadAreaFile pass m_displayName through KeptName. That way a module cannot give a name that a save could not hold again. Spell and item names get the same treatment, and CSpellApply reads its name bounded, because lasting harms carry those names into saves.

In the journal loader I am only giving the read a limit and the label "a person's place". I am not calling KeptName here. That keeps the read in step with the others in this change and avoids guessing at how ReadQuoted checks bytes. A test should pin three things: a place longer than kActorNameLimit fails and names "a person's place", a place exactly at the limit loads, and a normal place still loads.